When the session has no runtime folder, the message bus falls back to a fixed folder name under the shared temporary folder. Any other user on the machine can make a folder of that name first. Our process then refuses it as not private, and notifications between copies of the program are switched off for that user. The bus should instead live somewhere only this user can create. The shared temporary folder should be used only as a last resort, and only when this user owns it. This keeps notifications working on systems without a session runtime folder.

Today `defaultFolder` returns "$XDG_RUNTIME_DIR/corvanta-bus" when that variable is set and the folder exists. Otherwise it returns the temporary path plus "corvanta-bus-" and the effective uid. `openSocket` then runs `preparePrivateFolder`, which makes the folder private or refuses one that is not ours, logging a warning and leaving the bus closed. The weak point is the fallback. That name lies in a folder where everyone may create entries, so whoever gets there first decides whether this user gets a bus at all.

The user's state folder ($XDG_STATE_HOME, which I get through `StandardPaths::logsBaseDirectory()`) is a place no other user can populate. So without a runtime folder I put the bus at "Corvanta/bus" inside it. I create the "Corvanta" parent and then let `preparePrivateFolder` do its usual checks on "bus". I can't simply use the state folder always. A home directory can be deep enough that "folder/<pid><suffix>" overflows `sockaddr_un::sun_path`. So I check the encoded folder length, plus a separator, ten digits for a pid, and `socketSuffix`, against the size of `sun_path` before choosing a candidate. Only when the state folder fails that check, or cannot be made, do I try the temporary folder. Even then I take it only if `preparePrivateFolder` accepts it as ours. If nothing qualifies I return an empty string, and `openSocket` must treat an empty folder as unusable rather than pass it on.

To make this testable I split the environment lookup from the decision. One static gathers the runtime, state and temporary roots, and a chooser takes those roots and a uid. `shared()` wires the two together with `::geteuid()`. The header needs `sys/types.h` for `uid_t`, and the comment on `shared()` should no longer promise a temporary-folder fallback. The choice depends only on the roots and the uid, so every copy of the program in one user's session still lands on the same folder, which the bus relies on.

The test should pin down several cases. A pre-existing shared temporary folder, given to another user when running as root, does not stop the state folder from being chosen. The chosen folder ends up mode 0700 and a bus listens there. A runtime root still wins. With an overlong state root and a foreign shared folder the result is empty. After removing that folder, the temporary one is chosen and made 0700.